Several source and test files no longer match the formatting the project's formatter now produces. Running it over the tree rewrites wrapped string concatenations, short if/else bodies, case labels and long call arguments. The tree should come out formatter-clean, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this test file, the PageControl show-handler concatenation is wrapped at an earlier point than the formatter now chooses. The formatter also lays out the "font" entry of the View property table differently, putting its lambda over several lines. The sibling files show the same pattern of differences: single-statement if/else pairs kept on one line, a case label and its statement joined with break, and wrapped argument lists reflowed to fill the wider width. I take the formatter's output as it comes, even where it looks less compact, such as the expanded font lambda. Hand-tuning it would only make the next formatting run undo my edits.

Nothing semantic may move. The concatenated log text has to keep the same pieces in the same order, each table entry keeps its name, widget, Property value and action, and in the other files each if/else keeps its branches. I reformat whole files rather than only the touched hunks, so that the check stays clean afterwards. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely layout, and a second formatter run should produce no further diff.